The server now locks out addresses that keep guessing the admin password. It refuses call signs that break the configured allow/deny rules, and it releases members who hold the floor past TalkTimeout. None of this appears in the metrics yet. Operators watching the Prometheus endpoint need counts of these events to spot abuse and tune the settings.

In TKivoxMetrics::Collect the refused-connection family is built from a table of reason labels, each paired with a counter in TKivoxCounters. It covers admission_deadline, admission_cap and send_limit, among others. Beside it sits a separate counter for admin login failures. TKivoxCounters is gaining AdminLockouts, AdminRefusedLockedOut, RefusedCallsignRule and TalkTimeouts, and the abuse-control code bumps them. Nothing reads them yet.

A call-sign refusal ends with the client disconnected, so it is a refusal like the others. I add it as a "callsign_rule" reason in the existing refused family rather than giving it a new family, so dashboards that sum refusals pick it up. Lock-outs, logins refused during a lock-out, and talk timeouts are not connection refusals. Each gets its own counter family, using the Counter helper and following the kivox_admin_login_failures_total naming. I keep lock-outs started apart from attempts refused while locked out, because one lock-out can absorb many attempts. A test should bump each counter and check that the matching family or label reports the value.